Today the Win32 text header has its own UTF-16 to UTF-8 conversion, and the portable text helpers have another. Callers can pick either, and nothing promises the two agree, for example on lone surrogates. There should be one UTF-16 to UTF-8 conversion that behaves the same on every system, and Windows code should use it.

Right now lmv::win::ToUtf8 calls WideCharToMultiByte with CP_UTF8 and flags 0. lmv::ToUtf8 in the portable text header does its own encoding. The Win32 header says lone surrogates become U+FFFD, but the portable one says nothing about them. Tests such as the options-dialog password checks and the memory scan call win::ToUtf8, so what they check depends on what the Windows API does. I'll delete win::ToUtf8 and its definition rather than make it call the portable code. A forwarding wrapper would leave two names for one thing. I'll have the Win32 header include common/Text.h, so current includers still see a ToUtf8, and point to it in the header comment.

The portable declaration gets the lone-surrogate comment that the Win32 one had. Callers written as win::ToUtf8 change to plain ToUtf8, and other callers still need a look. ToWide, AnsiToWide and TryToAnsi stay Win32-specific. A test should check that an unpaired surrogate becomes U+FFFD and that mixed Cyrillic and Latin text round-trips.